The progress code in core reads the time of day from the globally installed platform services. A progress report cannot be used or tested unless a whole services object is installed for the process, and core depends on the platform layer just to read a clock. The progress timing should take its clock from the caller, so core stays independent of platform and tests only have to supply a clock.

Today `secondsOfDay()` takes no arguments. It calls `platform::services().clock().secondsSinceMidnight()` and rounds half to even. `elapsedSeconds` calls it and takes the difference from `HoraInicio` modulo one day, so a job that runs past midnight does not go negative. Because of this, the progress test fixture has to install a `platform::ScopedServices` only so that the clock seam is reached, and core includes `platform/services.h`. The wider work moves the services into desktop and engines, and core should not look up that global.

I'll make `secondsOfDay` take a `Clock&`, and give `Progress` an optional clock pointer next to the start time and the other values it already holds. `elapsedSeconds` uses that pointer when it is set. When it is null it falls back to a function-local static `SystemClock`, so existing callers that build a `Progress` with just a display keep real wall-clock behaviour. Passing the clock into `reportProgress` on every call would touch every call site. Storing it on the `Progress` keeps those calls unchanged. The modulo handling for midnight stays as it is.

In the fixture I drop the scoped install and construct `f` with `&services.clock()`. `startAt` and the tie-rounding checks call `secondsOfDay(services.clock())`. The second `Progress g` built from `f.HoraInicio` also needs the clock, otherwise it would read the real time. The tests should still pin down that 36000.5 rounds to 36000 and 36001.5 rounds to 36002. The run driver and any other caller of `secondsOfDay` probably need updating to pass a clock.